Screen readers and other assistive tools get nothing useful from the native window's controls today. They cannot learn each control's name as it is given in the layout table, and list entries carry no description of whether they failed. The window and every control should answer accessibility queries with the control's name. Lists should also describe each entry's failure, so that users of assistive technology can navigate and understand the interface.

Right now NativeWindow::handle and handleControl do nothing with WM_GETOBJECT. It falls through to the default processing, so assistive tools see bare Win32 controls with no names. Each control's place already carries an accessibleName and a kind, which is the information I need. I'll add one private member, accessibleObject, declared in the header. It builds a description callback only when the place's kind is Kind::list. That callback captures the list's controls::Control handle and reports failure(list, index) for each entry. It then hands the window handle, the flags, the object id, the UTF-16 name from fromUtf8 and the callback to answerAccessibleObject, which comes from a new accessible.h. I'm keeping the query logic in that helper rather than spreading COM details through the message switch. Probably the helper returns zero for object ids it does not serve, and in that case I fall back to the existing handling.

In handleControl I check WM_GETOBJECT before the group-specific branch, so groups answer too. The top-level window answers for controls_.front() and only when controls_ is not empty, so an empty window still reaches the normal handling. A test should check that a queried control reports its table name and that a list reports per-index failure text. Queries for ids the helper does not serve should still fall through to the default handling.